Output can now be written as MKV as well as AVI and MP4, but the encoder-output filter only drops the harmless "use AVStream.codecpar instead" deprecation warning when the line mentions "mp4". With Matroska output, that same chatter from the matroska muxer reaches the user as if it were a real problem. It should be hidden for every container the program muxes into.

Today IsNoise treats a line as the codecpar deprecation noise only when it contains both "mp4" and "use AVStream.codecpar instead". That test was written when MP4 was the only lavf muxer in use. Now the matroska muxer runs too, and its lines start with "[matroska @ 0x...]", so they pass through. The check is also loose in another way: any line that happens to contain "mp4" anywhere counts. I want the filter to take its muxer names from the container table, so it stays correct whenever a container is added. A line will count only if it carries the "[NAME @" prefix for one of the rows' LavfFormat names.

Rows with an empty LavfFormat, such as AVI, which is written by the encoder's own writer, must be skipped. Otherwise they would build a prefix that matches "[ @". Putting the cheaper substring check first means the container loop runs only for the lines that need it. Tests should cover three cases: the warning with an mp4 prefix and with a matroska prefix counts as noise; the same text with no muxer prefix stays visible; a line that only mentions "mp4" somewhere else stays visible.